Requesting the patient list is slow on large libraries because it copies several text fields into separate strings for every patient and series it summarises. I want the request to give exactly the same rows as one query per patient would, with far fewer allocations. The ordering must stay as it is: patients with the same time in the order they were added, a time that starts a longer one placed after it, and patients without a time last. Tests should pin down that ordering, and the benchmark should measure it reliably.

Right now `readPatientSummaries` fills a `PatientSummary` per patient. Each summary keeps its earliest series as a `SeriesOrder` and owns `std::string` copies of the update time, study description and folder. Whenever a series is earlier than the current one, those strings are reassigned, and the order's time is re-pointed at the owned copy. Across a big library that means many small allocations per patient, and it only covers the series side. The patient's own columns still get copied separately afterwards.

I plan to put every kept text end to end in one growing buffer and give each summary offset/length references into it. Then keeping a text costs no allocation of its own, and freeing them all costs one. I can't hold a `string_view` into the buffer, because appending can reallocate it and leave the view dangling. So the summary stores the time-known flag, the time reference, and the study and series ids, and builds a `SeriesOrder` on demand from the store when it compares. The patient's own columns after its id go in the same store, with the update time last. A flag records whether the patient's time is known, so a NULL time stays different from an empty one.

The existing test only has four patients, so it says little about the ordering edge cases. I'll add a patient with a NULL time and one whose time '2024-03-01' is the start of another patient's longer time. Then I'll check the full id order of the one-by-one reference, 2, 3, 1, 8, 6, 7, as well as checking that the single request matches it row for row. The benchmark's 5 iterations are probably too few to compare runs, so I'll raise it to 20.